Loading a flight plan with hundreds of waypoints freezes the planner window. The waypoint table builds every row's items on the GUI thread in one go before anything else updates. Long plans should show up promptly. The first rows and the totals row should appear at once, and the rest should come in without blocking the window, so the map and the flight log can go in alongside. Cell edits must not be processed against a half-built table.

Today setFlightplan clears the table, sets the row count to the waypoint count plus one, and then loops over every waypoint. For each one it works out the leg distance and a missing course, calls setRow with the LegFigures minutes and fuel text, and marks unknown heights. Only then does it write the totals row. The cost of creating items grows with the plan and all of it lands on the window's thread. I will keep the totals row written immediately and fill only the first kRowsAtOnce (100) rows directly. A single-shot zero-interval m_fillTimer will bring the rest through FillRows, each pass budgeted at kStepMs. A worker thread isn't an option because the table items have to be created on the GUI thread.

m_filled tracks progress, and Filling() reports whether rows are still outstanding while a plan is shown. SetEditHandling has to refuse to connect cellChanged while Filling() is true, and the final row has to reconnect it. setFlightplan must stop the timer and reset m_filled, so a new plan doesn't pick up the old plan's fill. LegFigures is rebuilt on every pass because its running rounding needs the whole plan. Tests should check that the totals row exists right away, that all rows eventually match a single-pass fill, that edits are ignored until filling finishes, and that replacing the plan mid-fill leaves no stale rows behind.